The Python bindings can resolve a CHNS configuration and derive deterministic seeds, but Python code cannot actually run the CHNS local search on a CNP or DCNP graph. Expose that local search to Python for both graph kinds, taking a graph, a seed and a config. It should run without holding the interpreter lock, so several searches can run in parallel from Python threads.

Right now bind_functions exposes resolve_chns_config and deterministic_seed, and bind_records already exposes LocalSearchResult with its obj_value field. The search itself, chns_local_search, is templated over the graph type and works on both CNP_Graph and DCNP_Graph, but nothing binds it. The search modifies the graph it is given, and its result holds the best solution and objective. I want Python to be able to call it directly. I'll write one small templated wrapper and instantiate it twice, not two hand-written lambdas, so the two entry points cannot drift apart.

The search is long and pure C++, so the wrapper releases the GIL with py::gil_scoped_release around the call. The result is copied out only after the lock is back, so building the pybind11 return object happens with the lock held. The wrapper passes the config through as given, without resolving it first, and sets no deadline. Callers who want a resolved config can call resolve_chns_config themselves. The graph is taken by reference, so the Python object sees the changes the search makes to it. A test should check that both entry points return a result whose solution, applied to a copy of the graph, gives the reported obj_value.